Text shown in fixed-width columns, such as the diagnostic lists, needs one rule for fitting a value into a column of a given width. Short values are right-justified with blanks, and long values keep their last characters. A zero or negative width gives an empty string. Without one shared, tested rule, columns drift or lose the wrong end of the text.

I want a column formatter, FF(width, text), in a shared column-text header next to the other common text helpers, so that the diagnostic lists and similar displays lay out their columns the same way. The rule is that the text is put after a run of blanks and the rightmost width characters are kept. A short value is padded on the left, "7" in width 3 becomes "  7", and a long one is cut from the left, "1234" becomes "234". An empty text gives blanks only. A width of zero or below gives an empty string, never a negative slice.

The blank run is a fixed twenty spaces, not padding worked out per width. That has a sharp edge: once the width is larger than twenty blanks plus the text, the result is only that long, so width 30 with "ab" gives 22 characters. I pin this down in the test so that nobody assumes exact padding there. The table-driven test covers padding, cutting, empty text, zero and negative widths, a minus sign, and this overflow case.